Two benchmark files each carry their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies differ in small ways: one matches fields with the colon, the other through a shared field reader. They should share one implementation, so that every memory counter in the benchmarks is measured the same way.

In this file, peakMiB reads VmHWM through the shared ProcSelfField helper, splits off the kibibyte number and divides it by 1024. resetPeak writes "5" to /proc/self/clear_refs. The button benchmark has its own statusMiB, which opens /proc/self/status itself and matches prefixes like "VmRSS:" with strlen. It also has an identical resetPeak. This is duplicated code with slightly different parsing. I'll move both pieces next to ProcSelfField in the procself support header as ProcSelfStatusMiB(name) and ResetPeakMemory. I'm extending that header rather than keeping statusMiB, because ProcSelfField already handles the name prefix and trimming. Callers then pass bare names like "VmHWM" and "VmRSS", not names ending in a colon.

The -1 result for a missing field stays as it was. When clear_refs cannot be opened, the reset still does nothing, so on a kernel without it the peak reading is not reset and can include earlier allocations. This file no longer needs its local helpers. The other benchmark drops its QFile and cstring includes and includes the header instead. Another include of QFile in this file probably still needs a check. A test should confirm that VmRSS and VmHWM still parse to positive MiB values on Linux.